The two skinned controls, the picture button and the click panel, each answer a screen reader on their own. Each has its own private message for the reader's default action, its own copy of the click and mouse-move raising, and its own OnClick and OnMouseMove events. The code is duplicated, and any new skinned control would have to copy it again to be accessible. Every skinned control should answer a screen reader and run its default action as a click in the same way, and expose the same click and mouse-move events. Each control should then only say what it is.

Right now TTranPanel handles WM_GETOBJECT itself. It builds an AccessibleFace with its widened accessible name, ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED, an empty description and the action L"Jump", and gives it a private kAccessibleClick of WM_USER + 1. That message runs RaiseClick, which copies OnClick and calls it inside win::ReportedStep because the handler may replace the event it runs in. TEzRgnBtn has nearly the same code: the same WM_USER + 1 constant, its own RaiseClick, an OnGetObject that builds a PUSHBUTTON face, and the same copy-then-ReportedStep pattern for OnMouseMove. Both already route messages through TSkinnedControl::HandleSkinMessage first, so the shared base is the natural home for this.

I'll give TSkinnedControl a pure virtual Face() that returns the name, role, state, description and action. The action message stays out of Face(). HandleSkinMessage fills it in with the one kAccessibleClick, answers WM_GETOBJECT, and returns nullopt when AnswerGetObject gives 0 so that Default still runs. On kAccessibleClick it calls a virtual AccessibleClick(), which by default is RaiseClick(). I keep that hook instead of always calling RaiseClick because the button routes the action through state_.Click(), which holds a click back while the button is disabled. The panel has no such state, so it keeps the default. OnClick and OnMouseMove move up into the base along with RaiseClick and RaiseMouseMove. The button's RaiseClick override, which serves its click-state callbacks, then just forwards to the base version.

In the panel, HandleMessage shrinks to WM_CAPTURECHANGED plus Default, and WM_MOUSEMOVE calls RaiseMouseMove. Callers that set panel->OnClick should be unaffected, since the member is inherited, but anyone naming the member through the derived class probably needs a check. A test should confirm that the panel still reports a linked link with "Jump" and that its default action fires OnClick exactly once. For the disabled button, the test should confirm the action does not fire OnClick. It should also check that a throwing handler is reported and does not escape.